Packages can contain symbolic links, but when a package is installed into a destination folder those entries cannot be placed the way regular files are. They have to go through the destination's folder descriptor, so that nothing outside the destination is touched. Each link should end up pointing at the package's target. A link already there with the same target should be kept, and one with a different target replaced in a single step. A regular file or folder at that path must be left alone, with an error naming the path. The final completeness check must also be able to confirm these links.

Today this file can open the folder holding a relative path beneath the destination with OpenParentBeneath, creating missing folders along the way. ConfirmBeneath checks that each path, not followed if it is a link, still holds the identity recorded for it. Nothing creates a symbolic link, though. A package entry that is a link has no way in that goes through the parent descriptor and leaves an identity that ConfirmBeneath can check afterwards.

I will add a PlaceLinkBeneath next to ConfirmBeneath. It opens the parent with OpenParentBeneath(create = true) and hands the parent descriptor and the final name to a helper, closing the descriptor on every path including exceptions. The helper lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there (ENOENT), symlinkat makes the link. If something is there and it is not a link, I refuse with FileUnsafePathException, quoting the relative path and saying the destination has a file or folder where the package has a link. If it is a link, I compare its text with the target using a small LinkText helper. That helper reads with readlinkat into a buffer of PATH_MAX + 1 bytes and returns nothing on error or when the text fills the whole buffer, so a truncated read never counts as a match.

For a link with the wrong target I could unlink it and then symlinkat again, but that leaves a moment with no entry and races with anything that appears in between. Instead I create the new link beside it under the name plus kPartialFileSuffix, from file/paths.h, a suffix no package entry can carry. Then renameat moves it over the old one, which replaces a link in one step. A leftover at that temporary name from an earlier run is unlinked first, but only if it is not a directory. If the rename fails, I remove the temporary link. EISDIR, ENOTEMPTY or EEXIST means a folder took the name in the meantime, so that becomes the same refusal; any other error goes through ThrowFileError.

There are races at both ends. If symlinkat on the plain name fails with EEXIST, something appeared after the first stat. I look at it again and accept it only if it is a link with the right text; otherwise I refuse. Whatever path was taken, I stat the name once more at the end, insist that it is a link holding the target, and return its st_dev and st_ino as a FileIdentity. ConfirmBeneath, which does not follow links, can then check the link just as it checks a file. Its header comment needs the words "or the link" added, and the new function needs its own comment describing the kept, replaced and refused cases. Callers that record identities for package entries probably need to call this for link entries; that still needs a look.

Tests should pin down several cases:
- a link is created under missing parent folders;
- an existing link with the same target is kept, and the call still returns its identity;
- a link with a different target is replaced and ends up pointing at the new target, with no temporary entry left behind;
- a regular file or a folder at the path throws FileUnsafePathException naming the path and is left unchanged;
- a stale temporary link from an earlier run is cleared;
- the returned identity passes ConfirmBeneath.